The station's link-handling tests leave several behaviours unchecked, and one of them is wrong today. A listener told that an operation has ended can look at the log before the handler has finished writing it. For example, a read-address dump may still be missing its lines, so a listener that starts the next command at once sees an incomplete state. The first showing of the window is also meant to list the ports and look for programmers. Tests that build a station must therefore stay off the machine's real ports. Also wanted is coverage of these behaviours: space or Enter starting Auto, a line error on a channel, verify skipping the last 512 bytes when the check control asks for it, and a full firmware upgrade over a serial link, including a block the programmer refuses.

Right now `FinishOperation` records the outcome, notifies the gauges, and calls `listener_->OperationEnded` straight away. Often the handler that ends the operation still has work left after that call, such as writing its last information lines or sending a restart. The read-address reply shows the problem clearly. A listener would be told of the end before the sixteen-byte dump lines exist. Any listener that chains the next command sees a log that is only half written. I will queue the outcomes in `ended_` and deliver them from a separate `NotifyEnded` once the handler has returned. Checking `info().LineCount()` inside a test listener then shows exactly when the listener hears of the end. With 32 bytes read, it should see 2 lines.

The first showing is also meant to list the ports and search them, in the same way the rig test now expects `ComboBoxCOMItems` to be filled and three programmers found. Because of that, each fixture has to set its port sources before calling `FormShow`. Otherwise a test could probe whatever serial devices the machine happens to have. In this fixture I swap the order and use `testing::NoPorts(dir.path())` rather than spelling out the empty triple each time. The other station tests that build a fresh `Station` need the same call placed before their `FormShow`.

The key-press test drives `FormKeyPress` with both a space and a carriage return. Each one should print the dotted Auto banner and ask the user to choose and confirm a chip model. Any other key, such as 'a', must ask nothing. For a line error, I feed part of a reply and then call `ReceiveError`. The channel must end up not busy, with the result Failed and status 0xE0. The gauge must stay at the value it had, and no message may appear. The partial bytes must also be thrown away, so that the next erase reply on the same channel parses by itself and reports success.

The verify test has a 4096-byte part from 0x08000000 to 0x08000FFF, whose last byte differs from the buffer. With `checkCtrl` set to 0x02, the last 512 bytes are left out of the comparison, so verify succeeds and asks nothing. With 0x00, it asks about address 0x08000FFF and the channel ends with status 0x31. When two bytes differ and the answer is Abort, only the first difference (0x08000FFE) should be reported. Abort stops the comparison for that line.

The upgrade tests need a real link. I play the programmer through a pseudo-terminal, driving an `EventLoop` that holds the station's serial events and decoding the station's frames with `LinkBuffers`. A firmware image of four blocks plus 600 bytes has to announce five blocks: the gauge maximum is 5 and progress starts at 2. Each 2058-byte packet carries a header of 0xB7, the address 0x2000 + 1024×index, the index itself, and then the fixed bytes 0x05 0x0F 0x00 0x08. The CRC covers the first 2056 bytes, and the 2048-byte payload is transport-ciphered per index. After I undo that with `CipherTransportBlock`, the payload must equal the firmware, padded with zeros past its end. An identity reply of V2.9 set against a V3.0 image should start the upgrade. The restart packet goes out after the last block, and the outcome reads "Firmware Upgrade Completed!".

The refusal case matters because the old firmware has to survive. A reply of 0x55 to the first block must end the upgrade as Failed, with the out-of-range message. No further packet may follow, and in particular no restart. I also need to confirm that `NotifyEnded` is called on every path that can end an operation, including the timeout in the tick, the line error and the serial handlers. That is worth checking across the station code.